When a wheel notch is quickly followed by a sideways scroll and then another notch on the same axis, all inside one display refresh, the scroll that completes the first glide is written at once. The clone then gets two writes in a single refresh. That write should wait for the next refresh, and the final detents should stay the same.

Right now `toAnnouncedDetent` takes whatever the schedule still owes the clone. If the owed piece is on the other axis, it sends it immediately, "as a turn would". That is fine for `forget`, because the clone is about to go. But `end` also reaches it, both on a hand-off and on a cut-short glide. In the down, sideways, down case, the clone has already had its write for the current refresh, so an immediate send writes it a second time in that refresh. My plan is to hold the other-axis piece until after this axis is brought to its detent. If this axis needs no units, and `schedule_.writtenIn` says the clone was written since `refreshStart`, I re-plan the piece for one refresh ahead. Otherwise I send it as before.

I pass the refreshes in as a nullable pointer, not a flag. `forget` passes null, so it keeps sending at once, and the declaration has to change too. When this axis does need units, it has posted since the other-axis scroll began, and its first post already completed that scroll, so sending at once stays correct there. The test scenario should pin the totals: vertical at -240 and -2 detents, horizontal back to 0 and 0. It should also check which writes raise new scroll.